The mouth-to-ear latency benchmark only measures a listener running inside its own process through the native client library. We also ship a Windows build of the listening host, and today we have no way to measure how long speech takes to reach its speaker. The benchmark should optionally run its latency turns against the Windows listening host under Wine instead. That listener takes its microphone from a private PulseAudio server and plays through SDL's disk driver into the same playback file. The CPU measurement should be skipped in that mode, because it only makes sense for an in-process listener.

Right now the program starts the server and a talker, starts the fifo microphone, then calls initialize, setServerInfo and login for bob inside its own process and waits on the login event. It then watches the playback sink's file with SpeakerWatch and runs the latency turns. After that it does a 22 s talk turn and samples bench::threadCpu over 18 s of it. It stops the watch, logs out, uninitializes, computes latency statistics from the file's growths and finally sums CPU for the harbor-net, talkhub-play and SDLAudioP threads. Every part of this assumes the listener lives in this process.

For a Windows listener I want the latency part unchanged and only the listener's origin swapped. The measurement depends only on the playback sink's file and its growth timing. If I point SDL's disk driver at that same file through SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE with a Z: path, the existing SpeakerWatch and BufferClock work without changes. The CPU part cannot carry over, because threadCpu reads this process's threads, and a Wine process's threads would need a different scheme. So I skip that part, leave cpuBefore, cpuAfter and cpuWall empty or zero, and return right after the latency summary. Before returning I still remove the capture source and playback sink files.

I'll put the external process in a small class that owns a SoundServer, which gives the private PulseAudio environment. The class builds the command line from the under-Wine wrapper, the host exe, 127.0.0.1, the port, bob bob, group 1, an empty string argument and a lifetime in seconds. It runs the command through popen on a std::async thread and reads stdout line by line. I also considered fork/exec or reusing the ServerProcess-style helper. Parsing output is all I need, though, and popen with 2>&1 keeps it short. The readiness signal is a line starting with "group 0 ", which sets a promise. entered() checks that the sound server is running and waits up to 90 s on that future, since Wine startup is slow.

Edge cases need care. If the host prints "group 0 " more than once, a second set_value throws inside the async task, and that would surface in ended_. I should probably guard it with a flag, or accept it only if the host prints the line once. Only one call to get_future is allowed, and entered() is called exactly once. The destructor waits on ended_, so resetting the unique_ptr blocks until the host exits. That is why I give it a lifetime of turns * 5 + 10 seconds: the host logs out by itself, and reset() happens before watch.stop(), so its final buffers are counted. That lifetime has to cover the latency turns. Each turn sleeps 1500 ms in part of its loop, which I still need to check against the per-turn total. If popen fails the loop never runs, the promise is never set, and entered() times out with a clear message.

Mode selection is positional: windows is true when argc > 5, meaning both the wrapper and the exe path are given after TURNS. I'll update the usage comment to match. loginout and unInitialize must then run only in the native mode. I'll need new includes for future, memory and the sound server header. std::map is used for the CPU maps, so I should confirm it is already included.

To test it, I'd run the program once natively to confirm the output, including the CPU line, still appears as before. Then I'd run it under Wine with a small TURNS value. The latency summary and design-floor line should print, the program should exit 0 without CPU output, and both temp files should be removed. A missing exe should give the "did not enter the group" failure within 90 s rather than hanging.